Holding a large query result is costly today. While a result is being taken in, every row is copied into a second list, so for a moment a result of many rows sits in memory twice. Every value is also normalised again even when the driver already delivered it in final form. Filtering the held rows is slow as well: even the common "starts with" filter, such as 'ABC%', runs a full pattern match on every row. Holding should not double memory, and simple prefix filters should be fast. The rows kept and the rows a filter shows must stay exactly as they are now.

Right now `HeldResult::hold` reserves a new `rows` list and builds a fresh `Row` for each incoming row. It picks values through `source`, which maps each declared column to a result column or to -1, and passes every value through `normaliseValue`. The incoming `r.rows` stays alive the whole time, so the peak is two full copies. The common case is a result whose columns are exactly the declared ones, in the same order. Then `source[i] == i` for every i, and no reordering is needed at all. So I move `r.rows` into `rows` and check once whether `source` is the identity. If it is, I resize each row to `source.size()`, which drops any trailing extra result columns, and normalise in place. I only rewrite a cell when the new `isNormalised` helper says `normaliseValue` would change it. That avoids a copy of every QVariant that is already a string without trailing blanks, a 64-bit integer, a QDateTime, Money or null. If `source` has a -1 or a reordering, the identity check fails and I keep the old path. I build `out` from the moved row and assign it back, so each old row is freed as it is replaced, not at the end.

A separate list would not fix the peak, and normalising without the `isNormalised` check would still rewrite every cell. The helper has to agree exactly with `normaliseValue` on what counts as final, or in-place rows would differ from reordered ones. That needs a look in its implementation file.

For filters, `parseFilter` turns the LIKE literal into an anchored, case-insensitive regex, and `visibleRows` matches the uppercased text of every row against it. While building the pattern I also collect the plain characters, with a doubled quote collapsing to one quote, and note any wildcard that is not a trailing '%'. Any '_' counts, and so does any '%' that is not the last character. When there is none and the literal ends in '%', I set `spec.prefixOnly` and `spec.prefix`. `visibleRows` then uses `startsWith` with `Qt::CaseInsensitive` on the uppercased text. A literal of just '%' gives an empty prefix, which matches everything, as '.*' did. 'AB%%' is not prefix-only, because its first '%' is not last. A literal without any '%' still goes to the regex, and so does one with only an unescaped quote, which still throws.

Tests should pin down several things. Held rows must be identical for identity and for reordered or missing columns, including extra trailing result columns and values that still need normalising. The rows a filter shows must match the regex results for 'abc%', '%', 'a''b%', 'a_c%', '%abc' and 'ab%%', with mixed case.